The stock card tests drive the location box and the product code box by setting their text and calling the validate handlers directly. That skips the path a real user takes, which is typing into the box and leaving it with Tab. As a result, a bug in how leaving a box triggers validation would go unnoticed. The tests should enter locations and codes the way a user does, so they cover the real focus-change path.

At present the `choose` helper, the inventory-rights case loop and the test where a code is not stocked at the location all fill the boxes by calling `setEditText` on `cboLocation` or `setText` on `txtProdCode`. Each then calls `cboLocation_Validate` or `txtProdCode_Validate` by hand. The helper's own comment says it chooses "as the user does, leaving each box", but it never actually leaves the box. The handler runs even if leaving would not trigger it, or if it ran twice, or if it ran with a focus state the real form would not have. I want each entry to replace the box's text the way typing does and then press Tab, so validation fires through the focus change.

The fixture probably already has `pressEnter` and the other key helpers, so a `pressTab` should fit beside them. A `retype` helper should focus the widget and overwrite its contents, and it needs a look to confirm it works for both the editable combo and the line edit. One edge case is the look-up test: Tab out of `txtProdCode` must still open the locations look-up, and the scripted `pressEnter` calls must still pick the first row. The existing expectations should pin this down: the tag, the `cmdOK` enabled state, the prompt list, the choice count and the resulting code and name. They should all hold unchanged when validation is reached through Tab.